The two tests that cut long LAME sources in two and check each piece's music CRC repeat the same long sequence: encode a 320 kbps source with an Info frame, load it, cut at a duration, cut to the end, read both pieces back and compare the CRC in each piece's LAME tag with a CRC over its frames. This repetition makes both tests hard to read and makes adding another case of this kind tedious. The shared steps should be written once. Each test should keep only what makes it different, and the coverage should stay the same.

Today both tests in this group build `test::EncodeOptions` by hand with kbps 320, infoFrame true and a length in seconds. Each writes the source, then works out two numbers from the source's first frame: `header` (where the music starts) and `crcAt` (`VbrTagOffset` plus 120 plus 32). Each then runs a `CFrameCopyCutter` with `keepTag` off, calling `CutByDuration` into a.mp3 and `CutToEnd` into b.mp3. Finally each reads both files and checks the two CRC bytes at `crcAt` against `LameCrc16` over everything after `header`. The only real differences are the source content, the cut point in tenths (450 and 150), and the size and content checks that follow.

I want two small helpers. One makes the 320 kbps Info-frame encoding for a given number of seconds. The other takes a path and tenths, cuts beside the source into a.mp3 and b.mp3 without tags, checks the CRC of each piece, and returns both pieces so callers can still make their own checks. The first test then keeps its size floors of 1800000 and 500000 bytes and its check that the first piece matches the source after the header. The second test keeps its Info-frame count patching and frame splicing unchanged, and checks only that each piece is larger than 100000 bytes.

In the helper I would work out `header` and `crcAt` from each piece's own first frame, not from the source. Each piece carries its own patched VBR frame, so reading the layout from the piece itself checks what was actually written. The second test also currently takes `header` from `FrameOffsets(...)[1]`, while the first takes it from the frame length. Decoding the piece's header puts both on one footing.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it; they need a void function. I will use EXPECT_TRUE for loading and cutting. Because of that, a piece that is missing, shorter than four bytes, or does not start with a frame header must not be indexed. In that case I record ADD_FAILURE and skip the piece. The callers index `pieces[0]` and `pieces[1]`, and the vector always holds two entries, so that indexing stays in bounds even when a cut fails. If the cut fails the files may be empty, and the size asserts in the first test will then stop it cleanly.

Some things change slightly. The second test's floor used to be header plus 100000 and is now a plain 100000, which is a bit looser but still shows the pieces are substantial. Failure messages no longer name the file, but the order of pieces in the vector tells them apart well enough. In the second test, the `offsets` vector is used only for the split point and `header`, so once `header` comes from each piece it can become a single indexed call.

The tests should still pin down the same behaviour. Pieces above a megabyte, summed in steps, get the right CRC. When frames are shorter than the Info frame promises, the CRC is taken again over what was actually copied. The first piece of the long source also holds the source frames unchanged. I'll confirm both tests still pass and that deliberately breaking a CRC byte is still caught.